Cover pictures in the download window are looked up, read from disk and decoded inside the row's paint code, on the window thread. A slow disk or a large image stalls the whole list. The cached images can also be bad. A failed request stores the server's error page as a "picture", a dropped connection stores a truncated file, and a write that fails partway leaves a half-written file in place of a good one. Any picture is decoded whatever its dimensions.

The wanted outcome is this. Each row shows its placeholder until its picture is ready. Only complete, successful downloads reach the cache, and oversized images are refused.

Today `CDownloadRow::DrawPicture` calls `GetCoverBitmap(m_entry, side)` the first time a row is painted, and again once the title finishes if no picture was found. `GetCoverBitmap` checks for `med_image.jpg`, then `full_image.jpg`, then falls back to opening the finished title file and reading its embedded `coverArt`. All of that runs while the list is drawing. I want the decode to move to the post-download worker, with the row only asking the entry's shared cover object for a bitmap. For that, `GetCoverBitmap` should stop taking a `CDownloadEntry&`. It will take the product id and final path as plain strings that the window thread can copy and hand off. The worker then never touches an entry that the window thread is changing. This file also no longer needs `download_entry.h`. Since the final path can be empty for a title that has not finished, I test for that explicitly before calling `FileExists`.

The cache can hold junk because of three gaps in this file. `WriteWholeFile` opens the destination with `CREATE_ALWAYS` and writes straight into it, so a failed or short write destroys whatever good image was there. I'll replace it with a function that writes to a sibling file named `path + L".partial"`, closes the handle, and then moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. On any failure it logs the path and `GetLastError()`, deletes the temporary file, and returns false. That way the target holds either the old bytes or all of the new ones. Closing the handle inside its own scope before the move matters, because the file is opened with no sharing. Both callers, the path overload of `DownloadFile` and `FetchCoverImages`, switch to the new function.

The second gap is that `DownloadFile` never looks at the HTTP status, so a 404 page with an image content type gets saved. I'll query `HTTP_QUERY_STATUS_CODE` as a number and require `HTTP_STATUS_OK`. If the query itself fails, the status stays 0 and the call also returns false. The third gap is that after the read loop the code rejects only a total of zero bytes. A connection that closes early produces a shorter buffer that still passes. I'll compare `total` with the `Content-Length` value already read, clear `bytes`, and fail when they differ.

Decoding is the other risk. A small compressed file can describe an enormous bitmap, and the decoder would allocate for it. Before `GlobalAlloc` and the stream decode, `DecodeCoverImage` will read the image's dimensions from the header bytes using the helper in `cover_image_size.h`, and refuse the picture if they cannot be read. It will also refuse it if width times height exceeds `kMaxCoverPixels`. I'll widen the product to `uint64_t` first so the multiplication cannot wrap. Because the embedded `coverArt` path funnels through `DecodeCoverImage` too, it gets the same check.

Outside this file, the engine probably needs to queue a cover lookup when it adds a row. The row constructor has to tell the cover object what side to decode at, which is `max(80, RowHeight() - 10)` as before. `DrawPicture` can become const and draw the placeholder whenever no bitmap has arrived yet. The row update after the worker finishes also needs a look, so the picture actually gets repainted.

A test should pin down that the window thread never decodes. It can wait without pumping until the entry's cover bitmap appears, which proves the worker produced it. It should check that the bitmap's width equals the row-derived side. Then, after a brief pump, it should sample pixels in the picture area of each row: a row with a cached image shows it, and a row without one keeps the placeholder. Further tests for a non-200 response, a truncated body and an oversized image header would be worth adding if the fixture's fake store can serve them.